Two behaviours of the Qt port have no tests. The first is the variable dialog behind the "insert variable" menu command. It should ask for a value on every run, including runs that replay a recorded IInsertUserConst() line. It should offer no Cancel button, insert an entry named "Var=<value>", and record exactly one IInsertUserConst() line. The second is that standard message box buttons should read in Russian: Да, Нет, Отмена. Both matter because users and recorded macros depend on them.

The UI test file already covers the constant dialog. That test drives it through WhenModal, fills ValueEdit and expects "Const=3.5". Nothing pins down the variable dialog, though, and its contract is different. The value must be asked for at each run of IInsertUserConst, so the dialog has to come up even while a macro is being recorded. It offers no CancelButton, so OkButton is the only way out. I want one test that turns on Engine().State().Recording, then triggers InsertVarAct and answers the modal with 4.5. It should then check three things: the list holds exactly one entry named "Var=4.5", no cancel button was found, and RecordedLines is exactly {"IInsertUserConst()"}. Recording has to be switched back off at the end so later tests start clean. The dialog probably needs to be parented by the current modal or main window so WhenModal can find it. That looks like what the host's new DialogParent is for, but I still need to check.

The second gap is translation. Standard buttons come from Qt's own translator, not from our forms, so a missing or unloaded qtbase translation would silently show English. That check needs no main window. A plain TEST that only sets up TestApp() and builds a QMessageBox with Yes, No and Cancel is enough. The button texts should then be compared with "Да", "Нет" and "Отмена". The '&' is stripped first, because mnemonics are placed differently across translations.